When the list is refilled and the selected item's text changes, for example because a status update changed its state, screen readers say nothing. The selection and focus stay on the same item, so the user never hears the new state. Such a change should be spoken as a new name for that item.

Today AnnounceChanges in CHTMLListCtrl remembers only three things from its last run: the selected index, whether the list had focus on it, and the item count. It raises ObjectReorder when the count differs, and it presumably also announces a change of selection or focus. When a refill keeps the same item selected but changes its text, none of those values differ, so the screen reader stays silent. I'll also remember the selected item's spoken text, got from GetSpokenText, in a new member next to the other announced values. If the selection is unchanged and the text differs, I'll send NameChanged with the child set to that index. That tells the listener exactly what happened, where treating it as a new selection would also be wrong.

I compute the text only while QAccessible::isActive(), so it costs nothing when no screen reader listens. That means the stored text becomes empty whenever accessibility is off. If a reader attaches later, the first call can report a rename, but only when the selection index also matches the stored one. That is probably acceptable. A selected index of -1 never fires the event. The header comment and member need updating. A test should cover three cases: a refill that changes the selected text gives one NameChanged on that child, an identical refill gives none, and a selection change gives no rename.